On the pad, the album grid in the photo picker does not react to the window being turned. The turn is reported only after the window has already resized, so the grid loses track of which photo was at the top. After a turn the user should see the same photo at the top of the grid. The four square columns should share the new width, and the picker should still cover the window in both portrait and landscape.

Today NMSingleAlbumController filters its view's resize events, resizes the collection view to the view's rect and calls updateLayout. It already has an orientationDidChange that reads indexPathsForVisibleItems, relays out and scrolls that first item to the top. Nothing in this controller subscribes it to the orientation notification on the pad, so I register an observer for kOrientationDidChangeNotification in setupSubviews when DeviceProfile says the device is a pad. That alone is not enough. The turn notification arrives after the resize, so by then the visible items already come from the new geometry, and the item that gets restored is the wrong one. Rather than trying to delay the resize, I record the first visible item in the resize branch of eventFilter into topItemBeforeResize_, just before the geometry changes. orientationDidChange then prefers that value and falls back to the currently visible first item, and it scrolls only when the result is non-negative. An empty grid records -1, so nothing is scrolled.

Settings, the statistic detail view and the pie chart get similar turn observers, so their headers need NotificationCenter and PhoneWindow as well. A test should set the pad idiom, present the album picker, and step through portrait, landscape and portrait, posting the notification only on a real turn. It should check that the navigation view fills the host, that items are ((width − 3)/4)² and that the content offset stays at 0.